Two statements in the CtlBackup test for several units, SeveralUnitsGetAFileEachAndAreVerifiedTogether, run past the project's line-length limit. These are the backup `run(...)` call and the `program2Differs` accumulation. They should be wrapped to fit the limit so the formatter check passes. The test's behaviour must stay exactly the same.

This is a formatting-only fix. The test builds the backup command for addresses "1,5" with `--into` and `--model 4x4` as a single long initializer on one line. Later it folds `program2Differs` over the second unit's slots, and that condition breaks after the `||`, which leaves its second line too long. I want both reflowed the way the formatter would lay them out. The `CtlRun backup` initializer moves onto its own continuation line after the `=`. The boolean expression keeps `program2Differs ||` together with the opening parenthesis and breaks inside the parenthesised conjunction instead.

I am not reordering arguments, changing any string literal, or touching the slot/result logic. The backup still runs with the same arguments, and the check still looks for slot 2 reported as "differs". Since nothing semantic changes, no new test is needed. The existing test should pass as before, and a formatter check over the file should now come back clean. Other long lines elsewhere in the file are probably worth a look too.